The screen lock's full-screen cover window carries the program's process id, so anything that lists the program's windows, such as taskbars, pagers or our own tests, counts the cover as a visible window of the client. It should be identified by its window class only.

While the lock holds the composite overlay, every move or resize of any ordinary top-level window makes the lock re-check and restack itself. This is wasted work, and a hostile program can keep it busy by moving windows.

A destroyed cover should also be rebuilt and logged through a single path.

Today `makeCover` creates the cover, sets `WM_CLASS` to `ovclient`/`OvLockCover`, and also sets `_NET_WM_PID` to `getpid()` through a small `intern` helper. The pid is what makes pid-based ownership checks treat the cover as one of the client's shown windows, and it says nothing we need. The class alone is enough for us to recognise the cover. I'll drop the pid property. `intern` and the `unistd.h` include are probably only there for it, so they go as well, but I'll grep for other callers before deleting them. In the tests, `clientOwns` then has to accept the cover explicitly, because it no longer has a pid to match.

On `XCB_DESTROY_NOTIFY` for the cover, the handler logs, calls `makeCover`, and then calls `enforce`. `enforce` already reaches `restoreCover`, and that function queries the cover's attributes and calls `makeCover` itself when the query fails. So the rebuild exists in two places. I'll make the destroy case just call `enforce` and move the "the lock's cover was destroyed; making it again" log into `restoreCover`'s missing-window branch. That way every route that finds the cover gone logs the same message. The `a.reset()` in that branch does nothing, because `a` is already empty there. `fixed` stays derived from `!a`, so a rebuilt cover still counts as fixed and gets reparented and raised.

`XCB_CONFIGURE_NOTIFY` currently calls `enforceSoon` for any configure the root reports. When we hold the overlay, the root's ordinary children sit below the overlay whatever they do, so their restacking or resizing cannot uncover anything. I'll break out early when `overlay_.held()` is true, `e->event == root_` and `e->window != root_`. Two conditions have to stay exact. A configure of the root itself must still reach `readDesktop` and `enforceSoon`, because a RandR size change needs the cover resized. Configures reported under the overlay, or under the cover's own parent, are not affected by this break. Without the overlay, the old behaviour stays.

Edge cases: the cover destroyed while the overlay is held still goes through the overlay branch first only if the destroyed window is the overlay. The cover branch is checked first, by window identity, so it is unchanged. `enforce` must tolerate running when the cover is missing, and `restoreCover` handles exactly that case.

Tests should pin down several things. The cover carries no `_NET_WM_PID` but keeps its class. Destroying the cover brings it back and writes the log line. Another client moving or restacking its windows while the overlay is held neither uncovers the screen nor lets it take the keyboard grab. The test for "other client windows" should skip the cover by its class.